Members of a shared folder still cannot read it through the web interface. A member's read names the folder by its owner, so the request's "username" names the owner rather than the signer. Today the signature is checked only against the account that the form names, so a member's correctly signed request is refused. Such a request should be accepted when any one of the allowed accounts signed it, and the reply should say who that signer is. A copy of a request that was already accepted must still be turned away, exactly as it is for ordinary signed requests.

Today `VerifyWebRequest` hands the form to `VerifySignedRequest`, which checks the date and the signature against the account that the form names (probably through `NamedAccount`). When that passes, it parses the date again and builds a key from the path, date, authorization and form body. It then asks `context.recent_requests.Admit` whether the request is new and answers `Verdict::Repeated` if it is not. `ReadSignedForm` rejects repeated fields and missing fields, joins the signed values and calls `VerifyWebRequest` with that same form. So the signer must always be the account whose name is in the form.

For a shared folder, the form names the owner and the signer is one of several members. I don't know in advance which member it is, so the check runs against a list of candidate accounts. `VerifySignedByAnyOf` applies the date-skew check, tries every account's digest and returns the first one that matches. That check does not fit inside `VerifyWebRequest`, because its `Verification` path looks up a single account from the database. I add a sibling, `VerifyWebRequestByAnyOf`. It returns the signer, or nothing with the note set to "refused signature" or "repeated request", the same notes `ReadSignedForm` already writes to the log. Both paths need the repeat check, so I move the date parse, key building and `Admit` call into a small `AdmitOnce` helper instead of copying them. The date is verified before `AdmitOnce` runs, so ignoring the result of `ParseDateText822` there is still acceptable. Admission happens only after the signature passes, so refused requests never enter the recent-requests store.

Some endpoints also carry "username" as data, not as the signer's name. For those, `ReadSignedForm` takes an optional `identity` form and gives it to `VerifyWebRequest` for the account lookup. The default is null, so existing callers keep their current behaviour. The endpoint layer builds that identity with `Without` (field::kUserName). `Without` keeps the sent body, so the repeat key is still made from the bytes that arrived. The endpoint layer also drops identical copies of fields that a request carries twice on purpose, and `MayReadSharedObject` needs the database to decide a member's reads. Those changes are made elsewhere.

Tests should pin the following down:
- A member's signature on an owner-named request is accepted and returns that member.
- A non-member's signature, or an empty account list, gives "refused signature".
- A date outside the skew is refused.
- Sending the same accepted request a second time gives "repeated request".
- `ReadSignedForm` without `identity` behaves as it does now.
- With `identity`, a "username" field carried as data does not decide which account verifies the signature.